When the radio stops answering just as a power change is asked, for example a DTMF action setting band A to low power, the slider and the saved configuration show the new power as if the radio had taken it. The radio never got it, and nothing sends it again once the radio answers. The slider and the saved power should show only what the radio actually took. A power the radio did not take should reach it once it answers again, so the station ends up at the power the operator asked for.

Today `setPower` first checks whether the link is started, the radio is answering and initialisation is done. If not, it parks the position in `m_powerWaiting`, and `applyWaitingPowers` replays it later. Otherwise it moves the slider with `m_radio.setPower` and calls `powerChanged`, which shifts `m_powerAsked` into `m_powerBefore`, records the new value and hands it to `m_link.setPower`. The slider moves before the radio has answered. If the reply never comes, because the request times out or the port is lost, nothing undoes that. The saved configuration then holds a power the radio does not have, and nothing is left waiting to be sent again.

The rig side knows which request was under way when it fails. So in `lose` and `timedOut` I have it emit a per-band `powerNotTaken` when the current request is a power request. `HamlibLink` forwards the signal, and the operations side connects to it in the constructor. My plan for the handler is to put the slider back on the previous power with `showPower`, which moves it without sending, and to park the asked power in `m_powerWaiting`. That way the existing `applyWaitingPowers` path sends it once the radio answers again. This seems better than moving the slider only on success, because it keeps the immediate feedback when the radio does answer. I also group the power functions together with the new handler instead of leaving them spread through the file.

One edge case worries me. `checkLink` runs without starting a request of its own, so a timeout during that check could find `m_request` still set to an earlier Power and blame it wrongly. I make it begin a Read request first. The band comes from `m_requestBand`, so band B is handled the same way as band A. The test sends a low-power DTMF code while replies are lost. It checks that band A keeps its earlier power and that the config has no `PWRA=2`. Once the radio answers again, it checks that `PC 0,2` is sent and that the power becomes 2.